Opening a calendar file that is shorter than its 94 bytes currently succeeds, and the missing days are quietly read as working days. A truncated or damaged file then gives a wrong calendar with no warning. Such a file should be refused with an error, leaving the current calendar as it is.

Today openCalendarFile fails only when the file cannot be read or holds no calendar year, meaning fewer than two bytes or year 0. Any shorter file that gets past those checks loads, and every day past its end counts as a working day. The format is fixed at 94 bytes: the 16-bit little-endian year, then the two years' maps, as calendarFileBytes writes them. So a short file is probably cut off or damaged, and filling the gap with working days hides that. I would rather reject it than keep padding it. The existing message calendarFileShortText ("Файл календаря короче 94 байт.") already names this case, so it can serve as the error.

The new rule is to fail when the file is under 94 bytes, with *error set and the state untouched, and to keep the year-0 check. A file of fewer than two bytes is then covered by the length check. I still need to look at what the function does with a file longer than 94 bytes, because the contract does not say. Tests should pin these cases: a 93-byte file is refused with the short text and the state is unchanged; a 94-byte file with year 0 is refused; and a valid 94-byte file loads both maps. Callers or tests that relied on the old padding will need a look.